Tests that simulate a full disk by capping file size each set up the limit and the SIGXFSZ handling by hand, in slightly different ways, and not all of them put things back afterwards. This setup should be shared and should restore the previous state reliably, so tests stay short and don't leak limits.

In the registry test, failWriteInChild ignores SIGXFSZ with std::signal and then calls setrlimit with RLIMIT_FSIZE at 16 bytes for both the soft and the hard limit. Nothing is ever restored. That works only because it runs in a child process. The text-file test does the same job more carefully: it saves the old sigaction and rlimit, lowers only rlim_cur to 64, and restores both by hand. Two copies of fiddly POSIX code that behave differently invite mistakes, so I want one scoped helper in the test support code. Its constructor takes the byte limit and its destructor puts the old limit and signal handler back.

With that helper, the registry test just holds a limit of 16 for the rest of the function, and the extra includes can go. One thing to watch is the hard limit. Lowering it cannot be undone without privilege, so the helper should probably change only the soft limit. That still makes the 1000-byte write in the test fail past 16 bytes. The text-file test puts the helper in an inner block, so the old state returns before its checks run. Its entry-count checks also move to a shared entryCount helper. The registry test should still pin down that the store reports the failed set and that the old "12" value is kept.